Pointing the station at a database cluster is not possible today. A comma-separated host list in [database] host needs to be kept as written, and a malformed list should be reported at the line where it was written. Operators also need a way to have the station wait for its database at start instead of exiting, and waiting must stay off unless they ask for it.

The config-file test table checks each [database] key by loading a small ini text and examining main_config, sometimes with an expected log message. The host rule currently only calls parse_and_init_str, so a list such as "a,,b" is accepted without comment, and the config has no setting that controls waiting at start. I plan to keep host as the raw string so the driver can walk the entries in order, and to check the list with parse_db_hosts only to warn. Rejecting the list or rewriting it would hide what the operator actually typed. The warning uses where(k), so it names the line and section along with the reason and the consequence, "the station cannot connect."

The cases need to pin down four things. A valid list with one port and one bare entry loads unchanged and logs nothing. An empty middle entry stays as written and produces a warning naming entry 2. wait_at_start defaults to false. "yes" turns it on through ini_text::to_bool. The config dump should probably also show the resolved order of a list and the wait flag.